The periodic timer always fires its first tick one full period after starting. Callers need to choose a different first delay, for example ticking almost at once and then settling into the regular period. Existing callers that pass only a period must keep working unchanged.

Right now PeriodicTimer::Start fills it_interval from the period and copies it into it_value. So the first expiry of the timerfd always comes exactly one period out. I want a second argument for the first delay, defaulting to 0 in the header so current callers still compile. Inside Start, 0 maps back to the period. That sentinel matters: a zero it_value in timerfd_settime disarms the timer rather than firing it immediately. So "0 means one period" both keeps old behaviour and avoids silently stopping the timer. It also means a caller wanting an immediate tick passes a small nonzero delay. I build it_value separately, splitting microseconds into seconds and nanoseconds the same way as the interval.

The header comment needs updating. A test should check that the default still gives a first tick near one period, and that a short delay brings the first tick in early with the period unchanged after that.